Whether the program's data folder belongs to the user is decided in two places. The data folder lookup decides it, and so does a separate layer for the files the program keeps, with its own walk up the path and its own wording. A publish refused over the data folder then gives a reason that does not name the folder. There should be one judge, the data folder itself, and the message should say which folder is not the user's own.

Today `ownDataFolder` asks `userDataFolder(false)` for the path, then walks up to the nearest folder that exists. Above the data folder it follows links with `stat`; at or below it, it judges by `whyNotOwnFolder`. That function rejects anything that is not a folder, belongs to another user, or is writable by group or others. Separately, `standing()` and `recoverEndedRuns` call `whyNotOwnFolder` themselves. So ownership rules live here beside whatever `userDataFolder` already does, and a failure reads "others may write in it" with no folder named.

I want `userDataFolder` and `isUsersOwnFolder` to be the single judge, and this header keeps only the files and adds a small way to make one named subfolder inside a parent already trusted. It will `lstat` the subfolder. When it is missing, it returns "" if `create` is false, or makes it with mode 0700 and tolerates EEXIST. It still raises VbError 70 when the subfolder is not the user's alone. Callers move over. The printer-options record and publish lock build on `userDataFolder()`, and `standing()` uses `isUsersOwnFolder` with a new message. `setAsideRecordFolder` and `recoverEndedRuns` check `folderExists` before touching anything when not creating, so nothing is made just by looking. The `<algorithm>` include goes.

The twin names and set-aside record names stop replacing '/' in the run name. Before I drop that, I need to check that `thisRun()` can no longer hold a slash. The publish test should expect the message naming `dataHome() + "/Emblemora"` as not the user's own folder, with nothing sent and no printer change. I also want cases for a missing subfolder with `create` false, and for a subfolder owned by someone else.